After a run counts a table's rows to decide whether its planner statistics are still right, any later write on the connection eats into that count. This includes writes to other tables and updates that leave the row count alone. A busy run therefore keeps recounting every table it has touched. The check should follow only rows actually inserted into or deleted from each table. It must still notice when a table shrinks or grows past its bounds. That includes a table emptied in one statement, whose statistics must be gone once the connection closes.

Today each `Checked` entry keeps `changesAt`, the connection's `sqlite3_total_changes64` when the rows were counted. `StepsDue` treats the whole difference since then as possible movement of that table. It skips a table only while `rows - moved` stays at or above `low` (or `low <= 0`) and `rows + moved` stays below `high`. That is sound but blunt. One insert into a scratch table, or a run of updates, widens the margin for every table at once. Soon every table falls out of its bounds, and we pay for `TableExists` and a fresh count on each of them.

I want per-table counts. `sqlite3_update_hook` reports each row a statement inserts, updates or deletes in a rowid table, with schema and table name. So `Checked` drops `changesAt` and gains `inserted` and `deleted`. The hook bumps one of them when the table is one we track in "main", and ignores updates because they leave the row count as it is. The bound test then becomes `rows - deleted >= low` (or `low <= 0`) and `rows + inserted < high`. A freshly found entry starts both at zero.

The catch is what the hook does not see. A `Delete From` with no WHERE can empty a table at once without reporting the rows, and tables without rowids never report. If I trusted the hook alone, such a delete would leave a table looking full and its statistics would survive. So I keep two running figures: `reported_`, every row the hook saw of any kind and schema, and the engine's total change count. In `StepsDue`, if the total has grown by more than the reported rows since the last look, some change went unseen. Then every table's count is in doubt and all are marked unknown. Both baselines move forward after each look. The constructor seeds `changesAtCheck_` so that changes made before we were attached are not held against us.

Rollback needs thought. A full rollback already clears `known` for every table, which covers rows that left with the transaction. For a savepoint rolled back, the hook is not told that rows came back. The counts then keep inserts or deletes that no longer hold, which only makes recounting more likely. I also need to check that the table name the hook passes matches the key the authorizer stored, including case. Otherwise a tracked table would silently never count its rows.

The test should pin down the shrinking case both ways. Side gets 200 rows and ANALYZE. A first transaction reads it and commits with a write elsewhere, and the statistics are kept. A second transaction then deletes most rows, once with `Where N > 50` so the hook sees each row, and once with a bare `Delete From Side`. After close, the statistics for Side must be gone in both variants. The bare delete exercises the fallback that compares unreported changes against the engine's count.